Closing the line-entry dialog (DlgDodaj) with its window frame, rather than with a button, has no test. A frame close must cancel the edit. Nothing typed into the dialog may reach the grid, the dialog state must not report OK, and the document surface must come back enabled. A test should pin this down so it cannot silently regress.

The lines tests already cover a few things: what the add dialog offers for the current line, its OK state, and which list values it shows. No test covers a dismissal through the window frame. In that path the dialog may close without the OK or Cancel handlers running. If the code treated that as acceptance, or left the owning surface disabled after the modal ended, users would lose edits or end up with a frozen form. I want a test that shows the frame close behaves exactly like a cancel.

I'll use the existing page_ modal hook. Inside the handler I type a new RW bill number into txtRwBillNumber, so that any leak would be visible, and then call CloseByFrame. After clicking btnEdytuj I check three things. LineDialogState().bOK stays 0. The grid cell at row 1, column kColRwBill still reads the original "ЭХ-1". Surface().Enabled() is true. The last check matters most, because re-enabling after a modal exit is easy to forget on the non-button path.